The pixel-count ceiling for the high-quality rotation path is named with a "k" prefix, which does not match the naming convention used for constants elsewhere in the project. It should be renamed to follow that convention so the code reads consistently, with rotation behaviour left unchanged.

Inside the anonymous namespace, kLargestSupersampledPixels caps high-quality rotation at 4096 times 4096 pixels. In rotateBitmap, a non-quarter turn at ResampleQuality::High goes through supersampledTurn only when the source's width times height, computed as qint64, is at or below that cap. Larger images, and Medium quality, fall back to Qt::SmoothTransformation. Quarter turns and Low quality always use Qt::FastTransformation. The only problem is the Hungarian-style "k" prefix, which probably clashes with how the rest of the project names constants. I am dropping the prefix and calling it LargestSupersampledPixels.

This is purely a rename. The value, its qint64 type, the inclusive comparison and the fallback order all stay the same. There are two uses in this file, the definition and the comparison in rotateBitmap. Because the constant is in an anonymous namespace, nothing outside this translation unit can refer to it, so no other file needs to change. No new test is needed beyond the existing rotation tests continuing to pass.